Several controls that forms use do not yet work properly when shown through the Win32 backend. A form with a list box or a tab control (TListBox, TTabControl) cannot be read at all. Labels keep their fixed size instead of fitting their caption in their font. Images and other graphic controls are not drawn in the right place among their sibling windows. Tab controls do not respond to a click on a tab. These controls should show and behave as users expect, and each behaviour should be covered by a test that drives the real windows. For later visual checks, a screenshot of the test form should also be kept.

The Win32 control tests build a test form, show it, and check the real windows through the driver. Today they cover check boxes, the progress bar and writing the form back out. They do not cover list boxes, tab controls, auto-sized labels or images. Those classes are not registered with the UI class registry, so the test form could not hold a list box even if I added one. The label constructor gives a fixed 65 by 13 box and nothing resizes it to fit the caption. Graphic controls are also not treated as own-drawn windows.

I want each new test to act the way a user does, not to call setters directly. For the list box, I add NecFiles to the shared test form with two items. The test first reads the count and the second item's text back from the native control with LB_GETCOUNT and LB_GETTEXT. It then gets that item's rectangle and sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point 5 pixels in from its left edge and halfway down. After ProcessMessages, ItemIndex should be 1 and the OnClick handler should have run exactly once. To check the other direction, SetItemIndex(0) must also move LB_GETCURSEL. That means the peer has to report the native selection, so the window peer interface needs a way to read the current index, and the registry must register TListBox and TTabControl.

For the label, auto-size has to measure text with the same GDI font that the static window uses. The backend gets a text-measuring call that uses DrawText with DT_CALCRECT, and TLabel re-fits its bounds when the text, AutoSize, WordWrap or loading changes. Measuring is skipped while the form is still loading. The test sets a deliberately wrong 10 by 10 box, a 16-pixel font and a caption. It then measures the caption with GetTextExtentPoint32A on the window's own WM_GETFONT. The window rectangle and Width() must both match that extent. A caption containing '&' would measure differently through DrawText than through GetTextExtentPoint32A, so the test caption avoids it. Empty text still needs a line height but zero width.

For images, graphic controls become own-drawn. They are kept below the windowed siblings, with the first one made lowest. A transparent one paints its parent's background and any overlapping graphics beneath it. The test places an image at 380,50 and loads the KITTESTBMP bitmap resource, whose left half is red and right half green. Whether that resource is already linked into the test binary still needs a look. The test then captures the top window, asserts its width is 470, and samples one pixel on each half, expecting the values for red and green. It also keeps the capture as a screenshot named "test-form", so a person can look at the whole form later. This calls for a small capture helper in the testing library.

For the tab control, clicks should be handled on the tab row. The peer needs to know where each tab stands and which one is chosen. The test creates a control with the tabs "Bir" and "Iki" and sends one WM_LBUTTONUP at (4,12) on the first tab. It sends another at (290,12), past the last tab. TabIndex must be 0 and OnChange must have fired once, so a click beyond the last tab must do nothing.

I also keep the existing round-trip test in mind. The new list box on the test form, with TabOrder 7, must still write back identically. The registry change is what makes that possible.